The navigator waits for things in two hand-written ways. Waiting for a route to close uses a one-off notifier object and a connection it has to tear down itself. Waiting for a dialog answer loops over a raw signal await. Both depend on QCoro details, such as the queued wake-up, that are easy to get wrong. The navigator should have one dependable way to wait until a condition holds after a signal, with no behaviour change for `closed()` or `showDialog()`.

Today `closed()` returns at once if the route is not shown. Otherwise it builds a `TaskFinishedNotifier` and connects to `stackChanged`. On the first change where `isShown(routeId)` is false, it disconnects and emits `finished` exactly once, because QCoro resumes its awaiter through a queued call and a second notice would reach an awaiter that no longer exists. `showDialog()` instead loops on `co_await qCoro(this, &Navigator::dialogAnswered)` until `m_dialogAnswers` holds its id. These are the same idea, "wait on a signal until a predicate is true", written twice. The careful one-shot handling in `closed()` is exactly what should not be copied by hand again.

I want a small shared helper that takes the sender, the signal and a predicate, and use it in both places. `closed()` becomes a direct return of that task. It is still safe to wait on the navigator's own signals because the navigator lives as long as the program. `showDialog()` awaits it and then takes the answer as before. The helper has to check the predicate before waiting, so that an already-closed route or an answer that is already stored finishes without any signal. It also has to wake its awaiter only once, however many times the signal fires before the resume runs. The `TimeLimit` and `QCoroSignal` includes go away here. Tests should check three things: `closed()` on a route that is not shown finishes immediately; several stack changes in one event-loop turn resume the awaiter exactly once; and `showDialog()` ignores answers to other dialogs while still returning its own.